The last download step gets no answer from the board, so the app never learns whether that frame actually went out. A write to a board that is gone just vanishes silently. The writer of such a frame needs a definite success-or-failure outcome, so a download can be finished or reported as failed.

Today the backend interface's write takes only a path and a frame. The only feedback is writeFailed. The hidapi backend does nothing when the path has no open device, and the virtual backend returns early when unplugged. For most frames that is fine, because the board's reply or a reply wait settles things. Step 5 of the download has no reply, though, so silence means nothing. I want the caller to choose per write whether it hears only of failure or always gets exactly one of frameWritten or writeFailed. I prefer that to making every write report success, because most callers don't care and it would flood signals. The notices always arrive queued on the backend's thread.

Edge cases matter here. A device that vanished before the write must produce writeFailed under Outcome but stay silent under FailureOnly. The virtual backend must emit frameWritten before any board reply. The tracing wrapper has to forward the new signal and the mode, and usbHid has to pass the mode through send. Tests should pin the exactly-one guarantee and the unplugged-device failure. A per-frame failure rule in the virtual backend would help with that.